The File menu can export audio, and subtitles beside it, but it cannot produce a read-along EPUB 3 book, where the text and its spoken audio go together. Users want a File menu entry that asks where to save and exports the whole document as such a book.

The File menu in WindowMenus has Save as RTF and Export audio, both wired through the shared command helper, and then Exit. Nothing in the menu reaches a book export. The export controller is getting a new entry point that asks for the path itself and then starts the run, so the menu only needs a plain item that calls it. I use AddItem with no shortcut instead of adding a new Command to the shared set, because the toolbar and the shared command machinery do not need it yet. Ctrl+E already belongs to audio export. The item sits right after Export audio, before the Exit separator.

The lambda captures the window by reference, which is fine because the menus live inside it. It reaches the exporter through window.controllers().exports, so this file must include the export controller header. The controller already ignores the call while an export is running. The menu item needs no test of its own. The window test of startBook should check that it exports the whole document even when there is a selection, that the status line reports the export, and that the output folder ends up with only the epub.